The Zone Details dialog and the project-notes reader each keep their own copy of the upper and lower bounds for a zone's detail figures. If someone changes one copy, the dialog can accept a value that the project file then rejects. We want a single definition of these limits that both places share.

Two places each hold their own anonymous-namespace constexpr list: kMaxArea, kMaxU, kMaxLength, kMaxDepth, kMinTemperature, kMaxTemperature, kMaxEdgeR, kMaxPeople and kMaxGain. One is the dialog code and the other is the notes parser. Right now the values match, for example 100000 for area and gain and -100 to 200 for temperature. Nothing keeps them matched, though, so an edit to one list would quietly let the two drift apart. The zone details header already defines DesignDetails, and both users of the limits probably include it or can easily do so. That makes it the natural home for the shared values. I'll declare them as inline constexpr inside a detaillimits namespace within kovrin. The header can then be included in several translation units, and the short names will not leak into all of kovrin.

Each caller will pull the names in with a using-directive inside its own anonymous namespace. That way the existing uses of kMaxArea and the others keep compiling unchanged, and I don't have to rewrite every call site. I need to check that neither file still defines a local constant with one of these names, since that would make the names ambiguous. Other users of the limits still need a look. A test should confirm that the dialog's bounds and the parser's bounds are the same, using the edge values such as 200 and -100 for temperature.